The matting test helpers carry more than they need. Two near-duplicate functions fetch a module's locale text, and one helper makes a sparse file that only one test uses. I want a leaner helper surface so the test suite stays easy to read and maintain. No test should lose the behaviour it checks.

Right now the fixture has two locale helpers. `module_text_for_test(key)` returns `obs_module_get_locale_text` for the plugin module as-is. `module_text_with(key, value)` calls the first and then replaces every "%1" with `value`, stepping past each replacement so text inside the value is not rescanned. One function with a defaulted `value = ""` in the header covers both uses. With an empty value, the replace loop just deletes any "%1" markers. That seems acceptable, since the keys used without a value probably have no placeholder, but it is worth checking. The call sites in the build tests then switch to the single name.

`make_sparse_file` has only one caller, the 16 MB-plus-one file in the file-kinds test. I'll drop it and have the test write an empty temp file and call `std::filesystem::resize_file` on it directly. That test needs `<filesystem>` included. The header comment about temp helpers should stop mentioning sparse files. The tests should still check the exact error text for the oversized file, with the path substituted.